Each article's own page rebuilds its whole entry record from scratch, even though the listing pass has already built nearly the same record for that row. The article page should reuse the values already computed and produce exactly the same output as before.

Today WriteArticlePage calls ArticlePageEntryVars(e, entry_settings_), which builds every entry value again from the BlogRec. That includes dates, teaser, custom fields, permalink and category data. The listing record for the same row, from BuildEntryVars, already holds all of these. For an article, only the text and the related link differ: the listing shows the teaser or summary, and the page shows the full formatted text plus RelatedLink. So I want an overload that copies every field from `listed` and recomputes only entry_text with FormatEntryText and entry_url_related from entry.link. WriteArticlePage then takes the listing record as a new parameter. Its callers in the second pass need a look so they pass the matching row's EntryVars.

The risk is a field that is forgotten or that differs between the two paths. The test therefore fills keywords, sidebar, extra1, title2 and meta_desc, builds the page record both ways, and compares every value that EntryVariableValue gives over EntryVariableNames, naming the failing one.